When a program calls exit() while the asset library's loading worker is busy, with a load running and more queued, it should end promptly with the exit code it asked for. It must not hang waiting on the queue, crash in teardown, or report another status. Nothing checks this case today, so a hang or crash at exit would go unnoticed.

The loading worker tests cover loads that finish and arrive through pumping. None covers the process ending while the worker is mid-load with a backlog. exit() runs the exit handlers and static destructors while the worker thread is still alive. If teardown waits for the queue to drain, or frees state the worker still touches, the process hangs or dies with the wrong status. I want a test that pins down the expected behaviour: the exit code passes through unchanged. How the library tears its worker down still needs a look.

The test queues 100 loads through DefaultAssetLibrary::_load, each sleeping 20 ms, and pumps h.advance until the first load has started, so the worker is really busy when exit(7) comes. The load function is a captureless lambda, so the started flag is a static atomic. The test expects ExitedWithCode(7) under EXPECT_EXIT. An alarm set to harness::PATIENCE turns a hang into a signal death, which then fails the check instead of stalling the run. I use the threadsafe death-test style because the default fork would inherit exit handlers from earlier tests and run them too. A fresh run of this test alone makes sure the outcome depends only on the loader.